Today the window program's command-line handling is tied to one way of answering. It writes help, version and complaints straight to the terminal streams, and decides exit statuses along the way. That works on a terminal, but the Windows window program has no console to write to, so `--help`, `--version` or a mistyped option give the user nothing to see.

Both systems' window programs should read the same command line in the same way: `-h`/`--help`, `-V`/`--version`, at most one FILE, and `--` ending the options. They should differ only in how they answer: on a terminal, or in message boxes.

Right now `WindowStart` carries an optional `exitStatus` and the chosen `file`. Three functions fill or bypass it, and each takes an `std::ostream` for output or errors. `AnswerWithoutWindowSystem` answers `--help` and `--version` before Qt starts, so neither needs a display. `RefuseWithoutDisplay` looks at `QT_QPA_PLATFORM`, `-platform`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`. `ReadWindowCommandLine` takes the arguments with the program's name first and Qt's options already removed, then writes help, version or a "routalo: ..." line itself. All of that assumes a terminal and a POSIX display. None of it fits a Windows program that must show its answers in a message box.

The root problem is that reading and answering are fused. I want reading to be a pure function of the arguments after the program's name, returning what was asked for and any text to say. Each system's window program then decides how to present it. That text is why the FILEs were not taken, or why the command line was not understood.

I could keep the stream parameters and have Windows pass string streams, then pop up whatever lands in them. But that still mixes exit statuses into the reader and leaves help versus error to be inferred from which stream got text. An explicit request (open the window, help, version, usage error) plus a message is clearer. It also lets help text and the usage line be built in one place and reused by both systems.

I am also moving the convert tool off `getopt_long` onto a shared option reader. The window program's errors should come out in the same wording, such as "unrecognized option '--bogus'".

Several edge cases need care. A command line that is not understood must win over `--help` and `--version`, so `--bogus --help` is a usage error and not help. A first `--` ends the options, so a later `-h` is a FILE. A FILE that is not a file, or more than one FILE, still opens the window without a file, with the message said first. On Windows the arguments arrive as UTF-8. Elsewhere they are arbitrary bytes and must be kept as bytes in `file`.

Several things still need a look. The display check and the handling of Qt's own options leave this header, so the Linux entry point probably has to do them itself. Both entry points have to map the request to exit statuses and to the terminal or message boxes.

Tests should pin down the following:
- an empty argument list opens the window with no file;
- `-h`, `--help`, `-V` and `--version` each give their request;
- a usage error beats help;
- `--` followed by `-h` is read as a FILE;
- two FILEs and a non-file each open the window with a non-empty message;
- the help text begins with the usage line.